The TestHostWindow constructor assigns its main window handle inside the constructor body instead of initializing it where the member is constructed. Style checks and readers expect members to be set in the initializer list. Clean this up without changing behaviour.

Right now TestHostWindow's constructor grabs the module instance and then assigns window_ from CreatePlainHostWindow("Test host", 50, 50, 500, 400) in the body. That means window_ is first default-initialized and then reassigned, which is the pattern linters flag as "prefer member initializer". I'll move the CreatePlainHostWindow call into the member initializer list and keep the instance lookup and the child STATIC controls in the body, since the controls depend on window_ already existing. Making window_ const or using a default member initializer would be alternatives, but the initializer list is the smallest change and keeps the constructor self-describing.

One thing to check is declaration order. If window_ is initialized from other members, those members must be declared before it. Here the call uses only constants and GetModuleHandleA, so order doesn't matter. The window handle and child controls should come out the same, so the existing tests that use this host should keep passing unchanged.